Restructuring a table cannot yet be trusted to change a field between an auto-increment number and a plain 32-bit integer. After such a change the rows must keep their values. Turning auto-increment off must leave the field as an ordinary number, and turning it back on must restore the auto-increment subtype. Neither direction should prompt the user with a question. The rest of the restructure tests already cover other changes, but this common one is missing, so a regression here would go unnoticed.

The restructure fixture already checks encryption round trips and a wide set of type conversions. None of them covers a field whose type stays fldINT32 while only its subtype flips between fldstAUTOINC and 0. Conversion code probably treats a subtype change as a field change. That creates two risks. The restructure could renumber the auto-increment column from scratch, or it could ask a question about a row that cannot be converted. I need to look at how the restructure path compares old and new field definitions and how it fills an auto-increment field that is being written into the new table.

I want a test that builds a table with an auto-increment INT32 "Auto" and a ZSTRING "Name" of length 10. It appends 25 records and lets the engine assign the numbers, then keys each number by its name. The plan is to take CurrentDefinition, clear the subtype, restructure, and compare. Then read the definition back, assert IsAutoInc is false, set fldstAUTOINC again, and restructure a second time.

After each step the name-to-number map must equal the original one. Keying by name means record order does not matter. In the final state the definition must report auto-increment again, and the questions list must be empty throughout. The numbers should match across both directions. That pins down that switching auto-increment back on keeps the existing values and does not reassign them. If that is not what the engine does today, the restructure code needs to copy the values across rather than regenerate them.